The GUI test fixtures each build their own desktop session by hand. DesktopTest and FreshStart both declare the same scripted UI, in-memory settings, fixed system info, recording shell and no-web members. Each constructs the DesktopSession with an identical SessionServices line and resets it in its own destructor. The copies can drift apart as new fixtures are added. The goal is one shared place that owns these test services and the session's lifetime. Each fixture should still decide when to create the session, after preparing its settings.

Right now DesktopTest calls ConfigureDemoSettings on its settings and then constructs the DesktopSession from SessionServices{ui, settings, system, shell, web, nullptr, BELVO_BUILD_DIR}. Its destructor resets the session explicitly, so the session goes before the services it holds references to. FreshStart repeats the same six members and the same construction, but in its initializer list and with no settings prepared first. I want a common base fixture derived from ::testing::Test. It will hold those members and a destructor that resets the session, plus a protected helper that builds the session from them.

I keep creation as an explicit call instead of doing it in the base constructor. DesktopTest has to fill the settings before the session reads them, and a base constructor would run too early. Keeping the explicit reset in the base destructor matters. Members are declared before the session, so they would already be destroyed in the right order, but the reset makes the intent plain. It also keeps the session's teardown after any derived-class cleanup. DesktopTest's own member block and destructor then go away, and FreshStart's constructor shrinks to a single helper call. With the fixture tidied, I can add a DesktopTest case covering the Delete key. In the name editor it should remove only text and raise no messages. In the tree it should ask once, with the exact message, and then remove "Terasa a okolí" and select the project item.